With MQTT output on, each sample costs more thread wakeups than it needs. Every message the client's network thread writes or has acknowledged is reported back to the owning thread one by one, and every sample is handed to the client the moment it is formatted. At high sample rates both threads wake several times per sample for no useful work. The output should behave as it does now, with the same bookkeeping of unwritten messages, the same drop counting and the same recovery once the broker catches up, but with wakeups scaled to reads rather than to individual messages.

Today the publish callback runs on the mosquitto thread and posts a queued invokeMethod to `written(mid)` for every message. `written(mid)` then removes the entry from `pending`, lowers `pendingBytes`, and reports the broker as up again once both fall below half their limits. So the owner's thread is woken once for the sample and again for each write. On the other side, `Outputs::take` calls `mqtt->publish` per sample when not batching, which probably wakes the client's thread once per message.

My plan is to have the callback only append the mid to a vector guarded by the existing `mutex`, and to drain that vector on the owner's thread in `collectWritten()`. That function keeps the old removal logic and the up-again check. I drain it at the start of `publish()`, in `connected()` before judging whether the backlog is small, and in `lost()` before the QoS 0 sweep, so that messages already written are forgotten rather than counted as drops. Draining at the top of `publish()`, before the new message reaches the client, means its mid can only be collected on a later call. By then it should be in `pending`, though I need to confirm that the insertion really follows the hand-off. I also keep posting a call per batch off the table, since that would just bring back the extra wakeups in a different form. The cost is that recovery to "up" is noticed only at the next publish or connection event. With samples arriving steadily, that is fine.

In `Outputs`, unbatched samples collect in a per-read `mqttSamples` list and are published together in `polled()`. The header needs `<vector>`, the new member, and an updated class comment. Tests should check that pending counts fall after acknowledgements once the next publish drains them, that a disconnect does not count already-written QoS 0 messages as dropped, and that one read's samples are still published in order.